The Ctrl-C/Ctrl-Break exit code 99 is defined separately in more than one program, and the tick-per-day constant is buried in one source file. Each shared value should be defined once, next to the platform facility it describes. The serial config type name should follow the project's naming style.

Right now this serial header declares EXIT_BREAK = 99 in its shared exit-code enum. At least one other program declares its own EXIT_BREAK with the same value. Break handling really belongs to the platform layer's on_break, so I am moving EXIT_BREAK into the platform header's Ending section, with a comment saying it applies whether or not a handler is installed. TICKS_PER_DAY also moves there as an enum next to bios_ticks. This header then includes "platform/pc.h" so serial programs still see EXIT_BREAK. I need to check that the header's include path resolves and that no program that includes both headers still keeps a duplicate enumerator, because that would be a redefinition error.

I am also renaming port_config_t to struct port_config, to drop the _t suffix. Because the variable is also named port_config, the extern and the definition must spell the type as struct port_config to avoid shadowing. Resetting it with = {} replaces the old constructor-style reset. Tests should check that Ctrl-C still exits with code 99 and that the midnight rollover correction in clock_elapsed is unchanged.